The end-to-end test file keeps its own private helpers for reading a file, splitting text into lines, making and removing a scratch directory, and listing a directory. Several other test files carry near-identical copies, and the copies have drifted: one lists entries unsorted, one hides dot-files, one line splitter mishandles text without a final newline. The end-to-end tests should use the shared test support helpers like the rest of the suite, so every test reads, lists, splits and cleans up files the same way, and a fix in one place reaches every test.

Today the end-to-end fixture creates its scratch folder with a local MakeTempDir, which runs mkdtemp on a "/tmp/flyrate-e2e-XXXXXX" template. It clears the "shots" subfolder and then the folder itself with a local RemoveDir that unlinks every entry except "." and "..". Run() reads the captured stdout and stderr with a local ReadFile and splits them with a local SplitLines built on std::getline. The screenshot test compares a sorted ListDir of the shots folder against the four expected frame names. The CSV test splits the log with the same local helpers.

The shared support library already offers TestDir_Make and TestFile_Read, and other test files use them. The listing, removal and line-splitting code is still copied from file to file. The run-controller and capture-frame tests each have their own DirEntries, and only one of those sorts. The run-controller and CSV tests each have their own Lines. The CSV copy never checks for npos, so text without a trailing newline makes start wrap back to zero and the loop never ends. I want one copy of each: a sorted directory listing, a removal built on that listing, and a line splitter that handles a missing final newline. They go into the shared support code, and every test file calls them.

I could instead fix each local copy where it stands. That leaves five or so versions to keep in step, and their drift is exactly what went wrong here, so I consolidate. For this file that means deleting the five helpers, including the support header, and switching calls to TestDir_Make, TestDir_Remove, TestFile_Read, TestText_Lines and TestDir_List. The fixture's structure, Run() and the test bodies otherwise stay as they are.

The behaviour has to match what these tests expect. For line splitting, getline and the index-based splitter agree in the cases I care about. Empty text gives no lines, and a trailing newline adds no empty last line. Blank lines in the middle are kept, and a final unterminated line is still returned. That matters because the CSV test asserts exactly one header plus 200 rows per pass. Directory listing is sorted in both versions, so the exact-vector comparison of frame names still holds. One real difference: ListDir skipped every name starting with a dot, while the shared listing only skips "." and "..". A hidden file in the shots folder would now show up and fail the comparison. Nothing the game writes there should start with a dot, so I accept the stricter listing. Removal is equivalent: both unlink every other entry and then rmdir. The directory prefix TestDir_Make uses probably differs from "flyrate-e2e". I should check that nothing depends on that name, though I expect nothing does.

Elsewhere, the capture-frame and run-controller tests drop their DirEntries and Lines in favour of the shared ones, and the CSV test drops its Lines. The support source needs dirent.h and algorithm for the new listing. The header must declare the three new functions, and the e2e test target must link against the support library if it does not already. That link dependency needs a look in the build files.

The existing assertions cover this already. The exact, ordered list of four PPM names pins the sort and the dot-entry filtering. Comparing screenshot bytes pins TestFile_Read as binary-safe. The row count in the CSV test pins the line splitter. Passing teardowns do not show that TestDir_Remove empties the shots folder before removing the parent, since it ignores failures and the teardown asserts nothing. A small direct test of TestText_Lines with no final newline would keep the infinite-loop case from coming back.